The test fixture builds role statements for a temporary search login by wrapping the login name in double quotes by hand. A name that itself holds a quote would break the statement. Role names should be quoted the same way as elsewhere in the project, so the fixture's setup and teardown stay correct for any login name.

Right now SilentLineLibrary::make runs "alter role \"%1\" superuser connection limit -1" with the login name pasted between literal double quotes. The destructor does the same for "drop role if exists". That only works while the name holds no double quote. It also differs from how the rest of the project now handles identifiers. The shared database code is moving off hand-written quotes and format's %I onto quotedAnyName for role names, and quotedPlainName for table and column names. So the fixture should use db::quotedAnyName(login.name) and db::quotedAnyName(m_login), and the statement text drops its own quotes.

The pg_terminate_backend query keeps its bound parameter, because that query compares a value and can take one. Role statements take no bound values, which is why quoting is needed there at all. I use quotedAnyName and not quotedPlainName, since the login name comes from searchLoginName and may not be a plain lowercase identifier. A test run should still show the role being created with superuser, used, and then dropped cleanly in teardown, with no leftover role.